The preferences tests never check what happens when file permissions get in the way, so two behaviours are unprotected. A preferences file that can only be read, not written, should be treated as missing, so defaults apply. A save into a folder where nothing can be created must leave the previous file's contents untouched, even when the file itself is writeable. These checks must also mean something when the suite runs as root, for example in a container, because root ignores file modes and the checks would otherwise pass without testing anything.

The fixture already covers several awkward cases: a missing or unnamed file gives defaults, a named pipe is read as missing without blocking, and a save cut short by the file-size limit (SIGXFSZ) keeps the old file and leaves no stray files. None of these involve permission bits. The obvious way to test permissions is to chmod the file or the folder and call mAppPrefFichierLecture or mAppPrefFichierEcriture. When the tests run as root, the kernel ignores those modes, so such a test passes or fails for reasons unrelated to the code under test.

Skipping under root would avoid that, but coverage would quietly disappear wherever CI runs as root. So I run the check in a forked child that drops to an unprivileged uid/gid, 65534, calling setgid before setuid, because setgid no longer works once the uid is gone. The child reports only through its exit status, and I use _exit so Qt and gtest teardown and atexit handlers don't run a second time in the child. When the suite isn't root, the helper just calls the check directly. One consequence is that anything the child records, such as DesktopEspion messages, never reaches the parent, so the child's lambda must return the verdict itself. For the save case the parent reads the file afterwards instead.

QTemporaryDir creates its folder readable only by the owner, so the unprivileged child couldn't even reach it. SetUp therefore has to chmod the folder to 0755. For the read-only case I write a file with NoDePion set to 2, make it 0444, and expect mPrefNbLit("NoDePion", 3) to return the default 3. Whether the reading code already rejects such a file probably needs a look, since the test demands it. For the save case I make the file 0666 and the folder 0555. An in-place write could then succeed, but creating anything beside the file cannot, and the content must still equal the previous one. Afterwards I restore the folder to 0755 so the following "a/b" step and the temporary dir cleanup still work.

The tests pin down two things: a read-only file reads as defaults, and a save that cannot create files in its folder changes nothing on disk. Both are checked with or without root.